The rotate form's preview holds its rotated copies of the selection as plain point values, unlike the drawing's paths. The preview copies should be an ordinary path, so code that works on paths can probably take them directly instead of needing a separate value-based route.

Today RotatedCopies builds a PointValues: for each selected LaserPoint it copies the struct, runs RotateXY on the copy's x and y, and pushes it by value. The form stores that in m_rotatedPoints and exposes it through RotatedPoints(). A Path holds owned LaserPoint pointers, so the preview is a different kind of container from a path. I could keep the values and convert them, or add value-based overloads wherever a path is expected. I would rather have RotatedCopies return a Path directly, building each copy with make_unique from *p and moving it in. The form's member and accessor change with it. Path is probably move-only, but the accessor returns a const reference and the result is assigned as a temporary, so this should still work.

Order, colour, blank and mark must carry over, an empty selection gives an empty path, and the originals stay unchanged. Callers that use '.' on elements now need '->'; the existing Rotation test needs that too. That test should still check the size, the rotated x of the first copy, that its mark stays kMarkSelected, and that the drawing's own point keeps its x.